Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main. Some of the copies reject unrecognized arguments and some silently ignore them, so the same typo behaves differently from one binary to the next. The mains should share one behaviour and stay short.

In this file's main, after setting up the CToolLauncher and calling RegisterAllResourceKinds, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the specified benchmarks, shuts down and returns 0. The same block is copied into the other benchmark mains. Several of them skip the unrecognized-argument check and always return 0, so a mistyped flag is silently ignored in some binaries. I could fix each copy by hand, but the copies would drift apart again. Instead I'll write one helper, plexion::RunBenchmarks(argc, argv), in a shared bench_runner header, and have each main return its result.

Each binary's own setup stays in its main before the call: the launcher here, QApplication with offscreen in the panels main, av_log_set_level in the video main. Mains that remove temporary files afterwards keep the cleanup but return the helper's result. For tests, a bad flag should give 1 and a normal run 0 in every binary. Every benchmark target probably has to pick up the new source in the build.